When a user uploads a file through a multipart form, the name of the picked file goes into the part's Content-Disposition header. A name containing a double quote, a trailing backslash or line breaks can end the filename parameter early, add extra header lines or start a new part, which breaks the request the server receives. File names should always stay inside their quoted parameter while the rest of the name is kept.

A file part in MultipartForm is added with a field name, a file name, the bytes and a content type. The encoder writes a disposition line of the form name="logo"; filename="…", then the Content-Type line, a blank line and the content. As far as I can tell, the file name goes between the quotes exactly as the user's file picker returned it. A quote in the name closes the parameter. A CR/LF pair ends the header line, so whatever follows is read as new headers or as body.

I'll make it a quoted-string. A backslash becomes a doubled backslash and a quote becomes a backslash-quote. I have to escape backslashes first, otherwise the backslashes added for quotes would be doubled too. A name ending in a backslash then can't swallow the closing quote. Line breaks can't be escaped inside a header, so I drop CR and LF and keep everything around them. I'm not moving to a filename* parameter or percent-encoding, because servers generally read the plain quoted form and ordinary names like logo.jpg should come out byte-for-byte the same. The field name is probably written the same way, and I still need to check whether it needs the same treatment.

The data-driven test sends the form through HttpClient to a canned peer and splits the received body on newlines. It covers a plain name, an embedded quote, a trailing backslash, and a name that tries to inject a Content-Type line and a blank line. In every case it checks that the body still has exactly seven pieces: boundary, disposition, content type, blank line, content, closing boundary and the remainder after it. The disposition line must match the escaped form exactly, and the next line must still be Content-Type: image/jpeg.